Looking up a child control by name, and removing a child, both walk the parent's whole child list. Skins with many siblings pay that cost on every name check when a child is added or renamed, and on every removal. I want name lookup and position lookup to take about the same time however many siblings a control has, and the results must stay the same. FindDescendants should also return matches in tree order, as GetDescendants does: pre-order, with children in the order they were created.

Today `HasChildNamed` walks `m_children` from the end and calls `SameName` on each child's `m_name`. `Remove` walks forward until it finds the matching `RCPtr`. Sibling names are unique, so a map from name to child inside `ChildControlList` can answer by name directly. I am keying it with `std::u16string_view`s that point at each child's own `m_name` text, which avoids copying every name. That only works if a child's name cannot change behind the map's back. So I am moving `m_name` out of the protected members into the private section, leaving `ChildControlList` (already a friend) as the only writer. `Rename` then has to erase the old key and insert the new one. `Add` inserts and `Remove` erases; `Clear` and `Rename` still need to be checked. The map compares exact text, so I also need to check that `SameName` compares exactly too. If it does not, names that `SameName` treats as equal would be separate keys.

For removal, each child keeps `m_indexInParent`, and `IndexOf` checks it against the list before trusting it. It returns -1 for null or for a control that is not in this list. After `RemoveItems`, every later child's index has to be rewritten, which keeps a linear tail but no search. One edge case is a new child arriving under the name of a sibling whose removal is still pending. `emplace` does not overwrite an existing key, so the pending removals have to be destroyed before the new child is inserted. That already happens first.

For descendants, I am adding a recursive pre-order walk over insertion order, so FindDescendants matches GetDescendants. Tests should check that FindChild finds exactly the children in the list under their current names after each of these: add, deferred removal (still found until the idle tick), rename, re-adding a freed name, moving a child to another parent, and creating a control under a pending sibling's name. They should also check the new FindDescendants order.